The command-line tool can start a new problem and open a project file, but it cannot solve one. To run the load analysis and wall design you still have to go through the interactive program. That blocks scripted checks and regression runs. I want a `solve` command. It should take a project file (.cxl), analyse and design the wall, and write the results as JSON. The process exit status should say whether the design completed. The command should also accept `--unreinforced` for an unreinforced design and `--report` to name a text-report file.

The tool has two subcommands, `new` and `open`, and both take `--data-dir` and `--json`. `open` requires a file and accepts `--save`. `main` runs `RunNew` when `new` was given and otherwise falls through to `RunOpen`. Nothing reaches the solver, so the analysis and design results never appear in the JSON.

I am adding `solve` as its own subcommand rather than putting a solve switch on `open`. `open` has its own exit-status meaning and its `--save` behaviour, and I do not want to mix "did it open" with "did it design". `solve` joins the loop that attaches `--data-dir` and `--json`. It requires a positional file and gets two extras: an `--unreinforced` flag and a `--report` path. `main` has to check for `solve` before the final fall-through, because that fall-through assumes `open`.

I want start-up and opening to behave exactly as they do under `open`, so I am pulling the open step into a small `OpenProject` helper. It sets the file to open on the console, calls `calvix::OpenFile`, and turns any escaping `std::exception` into `ReportUnexpectedFailure` with "Menu File Item". `RunSolve` then handles each stage as follows:
- If `StartUp` fails, it returns `kExitUsage`.
- If the open fails, it writes a problem document without the working form, so the recorded messages still come out, and returns `kExitUsage`.
- Otherwise it calls `calvix::SolveWall` with `!options.unreinforced` as the reinforced choice, an `AnalysisResults`, and design routines bound to a `DesignResults` through `DesignRoutinesFor`. An exception from the solve is reported under "Menu Solve Item" and leaves `converted` false.

The output document is built up from there:
- It starts as `ProblemDocument` and gains `validation_ok` and `error_code`.
- When the outcome says the analysis ran, it adds the seismic load and the analysis tables.
- Strength design is detected by `DesignMethod == "IBC-S"`. In that case the analysis output also carries the factored tables and deflections.
- It adds the design section only when the design run is not `DesignRun::None`.

The exit code is success only when the outcome says the wall was designed, otherwise `kExitNotDone`. A failure to write the JSON overrides this with `kExitUsage`. Beyond this file, the JSON helpers need `SeismicJson` and `AnalysisJson`, and a design-tables header needs to supply `DesignJson` and `DesignRoutinesFor`. I also need to include the solve header here.

There are a few edge cases. If `SolveWall` throws, `outcome` keeps its default values. The document is then written with those defaults and no analysis or design sections, and the exit is `kExitNotDone`; I should confirm the `SolveOutcome` defaults make that true. `--report` is parsed into `reportOut`, but `RunSolve` does not write a text report yet. That still needs wiring, either here or wherever the report writer lives, so the option does not silently do nothing.

Tests should pin down several things:
- The exit code for a project that designs cleanly.
- The exit code for one that fails validation, where `validation_ok` is false and `error_code` is set.
- A missing or unreadable file gives `kExitUsage` and a document that holds the messages.
- Factored keys appear only for an IBC-S project.
- `--unreinforced` reaches the solver.
- The design key is absent when no design ran.